Each modal form (the date-differences table, the go-to-date dialog and the print-selection dialog) carries its own copy of the same key handling. That copy covers Esc, F1 help, the close box ending the dialog with that form's cancel result, and installing the key preview. The copies have already drifted: the print dialog has its own variant and its own help callback type. I want this behaviour to live in one place, so that every form acts the same way and a new form gets it without repeating the code.

Today TDateDiffForm derives from QDialog and keeps a startMyHelp_ member. It overrides reject() to call done(kResultEscape). Its FormKeyDown passes to HandleDialogKey with kResultEscape, and an eventFilter override catches KeyPress events and consumes them when FormKeyDown says so. TenterDateForm repeats all of this with kResultCancel. TprintSelDialog has its own FormKeyDown for Esc and F1, a kHelpTopic constant, an eventFilter that also looks at ShortcutOverride, and hand-written code that centres it on the screen. The only real differences between the forms are the window flags, the result code for an escape, the help callback, and the print dialog's centring on the screen.

So I move the first three into a shared base, FormDialog, built with (owner, flags, escapeResult, startMyHelp). The base owns reject(), the key filter and InstallKeyPreview(), and it offers CentreOnScreen for the print dialog. The other choice would be more free helper functions next to HandleDialogKey, but each form would still need its own reject, eventFilter and help member. The override has to sit on the class.

In this form, the constructor hands the base its flags and kResultEscape, calls the member InstallKeyPreview() last, and keeps btnCloseClick ending with kResultClose. The header swaps the dialog_keys include for form_dialog.h and drops the help member. I still need to check that the base filter behaves like HandleDialogKey here, and how it treats ShortcutOverride for the print dialog. Tests should check that Esc and the close box give kResultEscape, that Close gives kResultClose, that F1 calls the help function without closing the dialog, and that keys reach the base even when a child widget has focus.